The end-to-end tests run the program on a bare Xvfb display that has no window manager. Because of that they cannot check behaviour that depends on one, such as window decorations, minimising and restoring, or the properties a window manager reads from a window. The tests need a way to run the display under a real window manager with a known, default configuration. They also need a way to read a window's X properties, so they can check what the program tells the window manager.

Right now XSession only starts Xvfb and wraps xdotool, xwininfo and import, so nothing on the display manages windows. I'll add an opt-in method that launches openbox on the session's display, instead of always starting one, because existing tests rely on the bare server. Openbox must not pick up the user's own rc files, so I'll point XDG_CONFIG_HOME at a QTemporaryDir member that lives as long as the session. Starting the process isn't enough, since openbox takes a moment to claim the screen. I'll poll the root window's _NET_SUPPORTING_WM_CHECK through xprop until it reports a window id, and give up after 20 s or as soon as openbox exits. The error should say which of those two happened. The destructor has to terminate openbox before Xvfb, otherwise the window manager dies with a broken display.

For reading properties, a small helper can run xprop on a window id and return whatever follows " = ". It returns empty when there is no such separator, which covers properties that aren't set. Tests can then check things like the window icon or window type under openbox.